The condition-filter tests still depend on the program-wide lottery state. Each test resets it at start and again at teardown, even though filters are now prepared against their own context. The tests should stand on their own, with no global lottery setup or cleanup, so they stay isolated and cannot leak state into each other.

ConditionFilterTest's SetUp calls ResetLotteryVars before RegisterConditionFilters, and TearDown calls ResetLotteryVars again. That is the only reason the file includes unt_LotteryVar.h. The neighbouring filter tests are moving the same way. They build a TFilterContext of their own (FilterPassTest keeps one as a member, CommFilterTest gets one from a small helper) in place of mutating AppSession() and calling CurrentFilterContext(). Once filters take everything they need from the context they are prepared with, resetting the global lottery around these tests protects nothing.

So SetUp shrinks to just registering the filters, TearDown goes, the include goes, and the fixture comment stops mentioning the built-in lottery. ScopedMessageBoxes stays as it is. I still need to check whether any test in this file reads AppSession() or CurrentFilterContext(). If one does, it should get an explicit context instead of relying on a freshly reset global. The tests should pass in any order, with no dependence on what an earlier test did to program-wide state.